The drawing-layer sources and their tests are not formatted consistently. Some loops keep their body on the same line as the `for`, trailing comments sometimes have two spaces before the `//` and sometimes one, long initialiser lists and enums run past a sensible width, and access specifiers sit at different indents. Every reformat by hand then adds noise to reviews. I want one agreed formatting style applied across these files, including the golden-pixel scene test, with no change to behaviour. Future edits should then show only real changes.

Right now the golden-pixel test's DrawScene packs short loops onto one line. One case fills the 8×8 checker tile for the pattern brush with SetRaw. Another runs the eight BitBlt calls over the rops array, and a third sets twenty pixels along row 198 with SetPixel. The rops initialiser itself is one long line. The overlapping-copy comment after BitBlt and the closing comment of the anonymous namespace use two spaces before `//`. The ROP tests, the gdi-demo command and the graphics header have the same habits, plus some wide enum declarations and access specifiers at column zero.

The cause is not a defect in the code. No single formatting style has been applied. The files were probably written by hand or under different settings, so the layout drifts from file to file. The fix is to settle on one style and run the formatter over all of these files in a single pass. Re-wrapping lines by hand as they come up would leave the inconsistency in place and keep mixing layout noise into real changes.

The style I am settling on works like this. A loop body always goes on its own line. A trailing comment gets exactly one space before `//`. Long brace initialisers wrap and align into columns, so the rops list becomes two rows of four. An enum that does not fit on one line puts one enumerator per line. Access specifiers get a small indent inside the class. This is what a formatter produces mechanically, which is the reason to use a tool rather than judge each case.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. The rops array must keep its order: SRCCOPY, SRCINVERT, SRCAND, SRCPAINT, NOTSRCCOPY, MERGECOPY, PATINVERT, then 0x00E20746. The golden scene places each blit at `4 + i * 26`, so a reorder would change the picture. The nested loop without braces must still own exactly the one statement that follows it. Comments must keep their text. In the header, the enumerator order of TPenMode, TBrushStyle and TPixelFormat is part of their values, so it must not shift when they go one per line.

No new test is needed. The existing tests are the check. The golden-pixel test should still produce identical pixels for every pixel format. The ROP truth-table and formula tests should pass unchanged, and the project should build cleanly. If the project has a format check, it should come out clean after this pass.